When the normal-equation profile is irregular, for example a grid with a few long links so that some columns reach far above their neighbours, the solver stores each column padded out to the height of its block. The store can then be more than twice the profile, mostly zeros that the factorisation and the inverse must step around. Storage should grow with the profile itself, with only small per-column alignment overhead. Results must still match the dense solution, bit for bit whatever the thread count. Tests should also run every kernel set the processor supports, including AVX2 on AVX-512 machines.

The test for irregular profiles builds a 12 by 12 grid. Every fifth node, counting from index 2, has four unknowns instead of three, and long links run six rows down, starting at node 1 and repeating every 11 nodes. The test then asserts that `Nb_Termes_Stockes()` is more than twice `Nb_Termes_Profil()`. That assertion records the present behaviour: columns are stored in blocks padded to a common height, so padding dominates. The case exists mainly to push execution through the padding-skipping code. Memory is wasted, and each kernel has to learn where the zeros are.

I want each column to hold only its own rows. The kernels would then work on column views, each carrying its first row and a pointer, and take a row range to work over. A dot product would start at the later of the two columns' first rows. The portable product already shows the intended form: it writes each sum into an output tile, and in the symmetric case computes only the entries with p ≤ q. When the ranges do not overlap, it stores zero. The AVX2 tile runs the full groups of four in chunks. For the last partial group it uses a masked load, and a column that does not reach that far reads from a zero buffer. A simpler option would be to keep the blocks and shrink the padding, but that leaves the skipping logic everywhere. Per-column storage removes the problem rather than trimming it.

The test inverts as a result. Instead of demanding heavy padding, it caps the store: the profile of the unknowns and of the constant term, at most three rows of padding per column, and an alignment allowance for long columns. I express that as `Nb_Termes_Profil() + (n + 1) + 7 * (n + 1)`. That bound is what a test should pin down, together with agreement with `Solution_Dense` and `Inverse_Dense` and identical bits for one and three threads. The grid itself moves into a shared helper with the same parameters, so other tests can build the same long-link profile.

The kernel-path test also needs rework. Today it switches the portable kernels on or off with a boolean. It also zeroes `MC_Plein::Fenetre_Max_Termes` to force the inverse without its row window and into wide dense stores. That window variant probably no longer applies once columns hold only their own rows; I need to check where `Fenetre_Max_Termes` is still used before dropping it from the test. In its place the test should cover every kernel set. Selecting by boolean cannot express "AVX2 on a machine that also has AVX-512". So the test loops over the portable set and the AVX2 and AVX-512 sets. A set the processor lacks comes back null and is skipped. The set's name goes into the trace so a failure says which kernels failed, and a null choice at the end restores automatic selection.

For edge cases, a column whose first row lies at or beyond the end of the range must give an exact zero and must not read out of bounds. A range end that is not a multiple of four relies on the masked tail. Columns starting inside the last partial group must not be dereferenced. That is why the zero buffer is substituted whenever a column's first row is past the last multiple of four.

Elsewhere, the portable file must stay compiled without fused multiply-add so its rounding is predictable. I should also correct the lane-sum comment in the AVX2 file so it matches what the code pairs. The triangle solve and the row-accumulation kernel with offsets also need portable and vector versions, and the tests above must exercise all of them.